When the daemon status file records "reachability" as "unknown", the reader sets the reachability field to unknown instead of leaving it empty. A stored "unknown" should be treated the same as no verdict at all, so consumers don't have to handle two forms of "no answer".

Right now StatusFile::fromObject reads the optional "reachability" string and assigns whatever ReachabilityText::fromName returns straight into status.reachability. An unrecognised name probably comes back as an empty optional, so that case already means "no verdict". But the literal name "unknown" maps to Reachability::unknown, and the status then carries an engaged optional that says nothing. That leaves two representations of "we don't know", and callers checking has_value() would wrongly treat a stored "unknown" as a real result.

I'll keep the lookup and only assign when the result is not Reachability::unknown. Comparing the optional against the enum value is fine here: an empty optional is unequal to it, so an empty result still leaves the field unset, same as before. The comment should say "unknown" counts as no verdict too. Other code that maps unknown back to empty may need a look. Tests should cover "unknown", an unrecognised name, a missing key, and a real verdict: only the real verdict should populate the field.